Termination-signal handling creates its wake-up socket pair with the Linux-only SOCK_CLOEXEC flag, so it does not build on platforms without that flag, such as macOS. It should build and behave the same everywhere, and the descriptors should still close on exec so spawned processes never inherit them.

Today quitOnTerminationSignals calls ::socketpair with SOCK_STREAM | SOCK_CLOEXEC. That flag is not portable. The process-spawning code already solves the same problem for pipes with a local closeOnExecPipe: pipe2 with O_CLOEXEC on Linux, and elsewhere a plain pipe followed by fcntl setting FD_CLOEXEC on each end. I could copy that #ifdef into the signal code. Instead I want one place for close-on-exec descriptor creation. I will move closeOnExecPipe into a shared platform/Descriptors header, add closeOnExecSocketPair next to it, and include the header in both files. The signal code then no longer needs fcntl.h or sys/socket.h.

On the non-Linux path, the descriptor exists briefly before its flag is set. This is probably harmless during early signal setup, but it is still worth noting. If socketpair fails, the helper must return false without leaving signalPipe half-filled, because the early-return guard checks signalPipe[0] >= 0. A test should check that both ends carry FD_CLOEXEC after creation, and that calling quitOnTerminationSignals a second time does nothing. I should also check whether the process code still needs its own fcntl include once the pipe helper moves out.